Three places decide whether a drive's scan crossed into other file systems and then read /proc/self/mountinfo: the folder rows of a listing, the crossed-space figure of a root folder, and the drive statistics. Each spells out the same test. I want that rule kept in one place so the three cannot drift apart, with no change to what users see.

Today AddListViewItem calls DriveOf for every folder row and checks that the drive is a Drive whose CrossFileSystems is set. Only then does it fill Build::Mounts from ReadMountTable, once per listing. CrossedSpaceOf and DriveStats repeat that class-and-flag test on r.Parent before reading the same file. I will add one helper that takes a drive pointer. It returns the mount table when the drive is a crossing Drive, and an empty table, without reading anything, for a null pointer or any other object. CrossedSpaceOf still returns nothing unless r is the RootDirectory. DriveStats just passes the helper's result along.

In the listing, I set Mounts from the helper at the first folder row. After that, an empty table means no file system text, and DriveOf is not called again. This assumes every folder in one listing belongs to one drive. That holds for a folder's own contents, but the listings that gather folders from several places, such as search results, still need a look. A test should check two things: folder rows under a crossing drive still show their file system type, and rows under an ordinary drive show none.